At process exit, the shared plug-in instances for external storage and speed test are destroyed along with other statics. Background queues that still ask for a plug-in during shutdown can then reach a destroyed object. These singletons should stay valid until the process is truly gone.

Right now, RPOUTAExtStoragePlugin::sharedInstance and RPOUTASpeedTestPlugin::sharedInstance each keep their instance in a function-local static Ref. A DispatchOnce fills it the first time. Because that Ref is an ordinary static, its destructor runs during static teardown. The store's queues and other service queues can still be running at that point, so a late call to sharedInstance would copy a Ref that is already destroyed or being destroyed. The same pattern is being fixed across the SDK: holders, mutexes, time sources and pending events all become heap objects that are never freed.

I'll follow the convention used elsewhere. Each function keeps a static pointer that DispatchOnce sets to a new Ref built from make<...>(), and it returns by dereferencing that pointer. The object leaks on purpose, so its lifetime ends with the process and not with static destruction order. That is simpler than trying to order the teardown against queues I don't control. The DispatchOnce itself is still a plain static. The holder code in another file has the same shape, and there it is changed rather than only commented on, so I'll follow it. A test should call sharedInstance repeatedly and check that it always returns the same object. Exit-time behaviour is hard to pin down in a unit test.